The wbforms command only prints its top-level usage today. Any word given as a command is rejected as unknown, so there is no way to hook real subcommands into it. We need the entry point to work as a real dispatcher. It should accept `wbforms COMMAND [ARGS...]`, list the available commands with a one-line summary in the usage text, and honour `wbforms COMMAND --help`, which the usage already promises. Errors should be reported in one consistent `wbforms: ...` form, with usage mistakes exiting with the usage-error status. That way every new task on forms and pictures can be added uniformly.

Right now main turns argv into a vector of strings. With no arguments it prints a fixed usage string to stderr and returns kUsageError. For --help or -h it prints the same text to stdout and returns kSuccess. Anything else gets "unknown command" plus usage and a usage-error exit. There is no table of commands, so the text's promise of "wbforms COMMAND --help" cannot be kept. The constants kSuccess and kUsageError live in the anonymous namespace here, which means subcommands in other files cannot share them.

I want a small shared interface, probably in a Command.h header, that describes a subcommand: its Name, a Summary, its full Usage text, and a Run taking the remaining arguments. The exit codes and a UsageError exception move there too. The header and its definitions still need writing alongside this. The dispatcher keeps a static array of Command pointers in usage order. I could register commands at static-initialisation time from each file instead. But an explicit array keeps the listing order deterministic and avoids initialisation-order trouble. For now the array holds only nullptr, since C++ forbids an empty array, so both the lookup and the listing skip null entries. ReportError goes in the wbforms_cli namespace, outside the anonymous one, so subcommands can print errors in the same "wbforms: " format.

On edge cases: no arguments and a leading --help or -h behave as before, but the usage now includes a "Commands:" section. An unknown command is reported through ReportError and the usage goes to stderr. For a known command, I treat --help anywhere in the remaining arguments as a request for that command's Usage on stdout with success. This is a deliberate choice, though it means a literal "--help" argument can never reach Run. A UsageError thrown from Run prints the message and the command's usage, then returns kUsageError. I don't want to catch other exceptions here yet.

Tests should pin down the exit codes and the stream used for no arguments, for --help and -h, and for an unknown command. Once a real command is registered, they should also cover that its summary appears in the listing, that "COMMAND --help" prints its Usage to stdout, and that a thrown UsageError produces the prefixed message and the usage-error status.